Auto-scroll does nothing in the book reader. Other document views scroll smoothly, but a book's text page gives the scroller no area to move and ignores its scroll steps. Reading hands-free should work on text pages. Covers, pictures and lists should keep ignoring auto-scroll, because they have no lines to bring in.

Right now BookDocumentController implements PageStep and the other DocumentControllerLink members, but it has no GetViewRect or Scroll override. The auto-scroller therefore gets no rect from the book view and has nothing to drive. I want GetViewRect to return the page view's area, and only when a resource, a layout and a page view all exist and view_ is kTextPage. It also has to return false for an empty rect, so the scroller stays off when the page view has no area. That area comes from the page element, which means the page view needs a public Bounds() accessor that returns bounds_.

For Scroll, I don't want to re-lay out a shifted page myself. I hand the pixel offset and mode to layout_->StepPage, which picks the first line at or below the top of the screen. I ignore non-positive pixels and any view other than a text page. When the step succeeds, I clear keepStoredPosition_ and invalidate. A test should cover three things: no rect on a cover, a nonzero rect on a text page, and a scroll that lands on the right line.